In the airline timetable page, the "去官网预订" booking link and phone cell are meant for airlines only. The current check is a separate name test followed by a second, unchecked site lookup for the phone. The cell should appear only when the company is a known site that is not an agent, and it should always show that site's phone.

Right now RenderAirlinePage calls IsAirlineName(t.m_strCompany) to decide whether to emit the booking cell. Then it calls FindSite(t.m_strCompany) a second time and dereferences the result for m_szPhone without a null check. These are two separate lookups that may not agree. If IsAirlineName says yes for a company that FindSite does not know, the page dereferences a null pointer. And whether IsAirlineName excludes agents probably still needs a look.

I'd rather do one lookup in an if-with-initializer. I bind the SiteInfo pointer, require it to be non-null and !IsAgent(), and reuse that pointer for the phone. That makes the condition and the use share one source of truth. BookingLink still takes the company name, so it is unchanged. I should check whether IsAirlineName has other callers or can now go away. A test should render a row for an airline, one for an agent and one for an unknown company. Only the airline row should get the link cell with its phone.